Several end-to-end tests that drive the main window against the unit simulator's pseudo-terminal each build their own bench. Each one separately wires a real serial port, fake timers and clock, fake dialogs, a real pause, and the Platform around them. This wiring is duplicated and drifts between tests. The tests should get this setup from one shared place.

Today the Bench in this test declares its own QtSerialPort, FakePortCatalog, FakeUdpFactory, FakeNetworkInterfaces, FakeClock, a FakeTimerFactory bound to that clock, QtPause and FakeDialogs. It then builds a Platform from all of them with an empty string as the last argument. Another window test declares the same set of members in the same order. Any change to Platform's constructor or to the choice of fakes has to be repeated by hand in every such bench. I plan to move that block into a shared test base, test::PtyPlatform, in its own header. Bench then inherits from it. Bench keeps only what is its own: the temporary folder, the previous working directory, the trace log, the simulator and the window.

Because Bench is a base-derived struct, the base members are constructed before Bench's own. So platform exists before unit and window, as it did when those members were declared first. The base must expose port, clock, timers, dialogs and platform under the same names, so that the test bodies still compile unchanged. The existing tests passing as before is the check.